Two faults need fixing. Loading a setting file that has no USER section, such as an empty file or one full of binary bytes, should be refused with the usual "cannot read" error (005:001). Today it can apparently be taken as a setting file and reset every key to its default. Nothing should change: the settings, the current setting file and the title stay as they were. Also, when saving a picture fails (full disk, write fault, folder that cannot be written), the picture should stay marked unsaved ("*") under its old name on every save route. A later File > Save should still work.

The document-command tests currently swap the main frame's IDW_FILE_OUTPUT class for NotedFileOutput in SetUp, so every save is only recorded and no picture is ever written. That suits most tests. It makes a failing save impossible to test, because a disk-full or write fault in the real file output never runs. I want a new fixture to keep the program's own file output. The simplest way is a writesPictures member, false by default, that SetUp checks before doing the swap. A subclass sets it to true before calling the base SetUp. The alternative is restoring the class inside the subclass, but that would depend on the order of the swap and the saved copy.

The error-box helper NoteErrorBox lives only in ErrorLimit. Two other tests build the same lambda by hand, each noting a single code string. I'll move the helper up into VexDocCommands and switch those tests to a vector of codes. Comparing whole vectors catches a second, unexpected box, which a single overwritten string would hide. In Then, I'll stream shown.text after a caption mismatch so a wrong dialog explains itself.

For loading, the other changed files already say a setting file without USER "cannot be read either". Read key by key, it would give every key its default. The production load path probably still needs a look to reject such files before applying anything. The test first loads a good lab.vex and notes the title containing "/lab.vex". It then sets exposure to 9 so I can see whether anything is overwritten. Next it tries an empty file and a byte string that starts like a PNG and holds "[USER" cut off by a NUL. That last case is the edge I care about: a naive scan might mistake it for a section header. Each attempt must show exactly 005:001 and leave exposure at 9. The current file must stay lab.vex, the title must be unchanged and the frame must be enabled again.

For saves, the new SavesThatFail fixture writes FineMode 0 and QuickPhotoMode 13 into the INI before the base SetUp, so captures are Quick 640 x 480 BMPs. It then stops live. TearDown disarms every fault, clears DISK_FREE and deletes the INI, so no case leaks into the next. A Shoot helper sets direct mode and autoSave, and for time-lapse also makes the automatic name. It then rebuilds the shooting flow with BroadcastUpdate(0x2, 0) and captures.

The test is a matrix of three failures by four routes: File > Save, File > Save As, automatic save and time-lapse. The disk-full failure uses DISK_FREE 2000 and gives detail 4. The write fault is armed on the first WriteFile and gives detail 5; the comment relies on the error log being written after it. Access denied on CreateFileA gives detail 1. The interactive routes must show "エラーコード: 420:00" plus the detail. The automatic routes show no box, so I read GetLastErrorType and GetLastErrorDetail instead. A time-lapse shot must then report not done (0), while the automatic flow's shot still counts (1).

Every case must write no file at the attempted path and keep GetImageState at 1. The title must still start with the earlier "* [...]" form, and Save As must leave GetSavePath as it was. Save As typed without an extension targets ".bmp", which the filter adds. Finally, File > Save must write the file, move the state to 2 and drop the "*". The code that updates the name and state probably needs reordering so it runs only after a successful write.